The pack round-trip property only asks the real decoder for exactly the number of bytes that were packed, so it never checks how that decoder behaves at the end of the body. Only the reference decoder is asked for one byte more. I want the property to ask the real decoder for one byte beyond the input too. It should give back the input and then either report a truncated body or give one more byte, and a last match that runs past the end should still be caught.

Right now `PackRoundTripProperties` calls `UnpackStreamWith(textSize, ...)`, treats any raise as "the decoder failed", and compares the bytes with `original`. It then builds a separate `reference::Decoder` and runs it for `textSize + 1`. If that run is not truncated and uses no more bits than the whole decode, it reports that the last match runs past the end. So the real decoder's handling of an exhausted body is never exercised. A crash, a wrong error or silent garbage there would go unnoticed.

I'll call `UnpackStreamWith` with `textSize + 1` instead. A raise whose message is `kLzhTruncated` is now expected. Any other message is still a failure. If it does not raise and yields exactly `length + 1` bytes, I drop the extra byte before comparing with `original`. In every case the bytes that came back must equal the input.

That extra byte has two possible causes, and I can't tell them apart from the real decoder alone. The final match may continue past the end, which is a packer fault. Or the zero padding bits may happen to code one more literal, which is harmless. The reference decoder separates them: the overrun gives its next byte without reading another bit, so its bits used stay at the whole decode's count. I'll run that check only when the real decoder actually produced one more byte. A test should cover three cases: truncation at the end, a padding literal that is accepted, and a match overrun that is flagged.